Ploughed fields in the distance look too uniform. The only variation between neighbouring furrows is short runs a few slices wide, so far-off ground loses the broad bands of lighter or darker, drier or wetter soil that still read as long lines converging on the vanishing point. Add that coarser variation so distant fields look convincing.

Right now, when part of the furrow detail is unresolved, `runs` comes from one noise term. It samples `furrowNoise.fractal` across the furrows at `2.5f * furrowPitch`, stretched along them by 1.5 in `groundZ`. It is weighted by `resolved(2.5f * furrowPitch, v.furrowFootprint)`, which probably fades it in or out depending on whether that scale can be shown at this footprint. That gives runs of a few slices only. Farther out those runs probably stop being shown, and then nothing carries the banding toward the horizon.

I want a second, broader term added to `runs`. It uses the same noise at `7.0f * furrowPitch` across the furrows and 5.0 along them, with a different offset (700 against 300) so it doesn't correlate with the fine term. It is scaled by 0.8 and gated by its own `resolved` at that larger scale, so it stays visible farther away than the fine runs. The field already gates each scale by footprint, and a second octave at a coarser pitch follows that pattern, so I prefer it to raising the amplitude or widening the existing term.

Edge case: near the camera, where the fine runs are already resolved, the two terms now add together. That could make the contrast stronger than before, so I need to check that the result stays in range wherever `runs` is consumed. A test or render check should confirm that distant furrows still show banding, and that nearby appearance doesn't blow out.